The code that copies a skinned control's cached image onto its window, leaving out the control's children, belongs with the rest of the control painting, not in the module that holds a control's common skin state. That module should stop depending on the painting code and the skin manager. The copy itself also needs to be right. It must send only the parts of the window that actually show. It must leave out child windows and opaque or windowless children. For a dialog's group box, the cache should show inside its frame instead of being cut out entirely.

Today CopyCacheExceptChildren and CopyCacheExceptChildWindows are declared in the common-data header, alongside CommonControlMessage. Their implementation probably lives in the common-data source: it includes SavedDC.h and qControlPaint.h only for that reason. That keeps the state module tied to painting and to the manager, which is being untangled elsewhere through TqManagerLink and LinkOf. I am moving both declarations into qControlPaint.h, next to PaintCorners and PaintAllCorners, and putting the bodies here. The <vector> include goes with them. Any caller that reached these functions through the common-data header will need qControlPaint.h instead, and that still needs a look across the project.

The shared part is a single blit routine. BitBlt converts the whole source rectangle to the screen's format before clipping, so on a real window DC I only want to copy the rectangles that are visible. I take the system region with GetRandomRgn(SYSRGN) and shift it by GetDCOrgEx into DC coordinates. I intersect it with the clip region when one exists, then intersect it with the target rectangle mapped by LPtoDP. The resulting rectangles are mapped back to logical coordinates by a pure shift. That shift only holds when the mapping is a translation, so I bail out for anything other than MM_TEXT. A memory DC has no system region, so GetRandomRgn fails and the list comes back empty. In that case I fall back to one plain BitBlt of ClipRect. A window that is fully covered must not fall into the same fallback, so I push a zero-size rectangle as a "nothing shows" marker, and the loop skips empty rectangles.

For the control-tree variant, I save the DC with TSavedDC so the clip changes undo themselves, intersect with ClipRect, and exclude the children that overlap it. In design mode every visible child is excluded. Otherwise windowless children and children with csOpaque are excluded, and other windowed children are left to the window's own clipping. Child bounds are shifted by XOffset and YOffset, keeping the YOffset-then-XOffset parameter order the declaration already has.

The HWND variant works from GetWindowRect, relative to the owner's rectangle plus the offsets, and normally excludes every visible child. The exception is a dialog's group box: a Button-class window with BS_GROUPBOX whose FindControl is null. Its inside shows the parent's background, so I exclude only the caption band and the left, right and bottom border strips. The caption height comes from scmGetCaptionHeight. The border widths come from the GROUPBOX section's BORDERSMASK in the default manager's skin, via PaintedSkin(nullptr), and default to zero if the mask is missing. The framework's own group boxes paint all of themselves, including labels and children that a window DC copy would otherwise cover, so they stay fully excluded. With no skin at all, the whole box is excluded as well.

Both entry points return early for a null control or window, or when the cache bitmap is missing or empty. When RepaintCorners is set, they repaint the four corners through PaintAllCorners in the control's present state before copying.

Tests should cover these cases. A memory DC gets exactly one full copy. A window DC with an overlapping opaque child leaves that child's area untouched. A fully covered window copies nothing. A dialog group box receives the cache inside its frame but not over its caption or border strips. A framework group box is never painted over. A non-MM_TEXT DC still gets the single plain copy.